When publishing to an MQTT broker is enabled, the status line shows the broker's news, such as "connected" or "connection lost, the records wait", only while a measurement is running. Once the user presses STOP, the connection to the broker stays open, but if it breaks the window says nothing. Users then think records are still going out when they are not. The broker's news should keep reaching the status line as long as publishing is active, whether or not a measurement is running.

Today `publish_->Report()`, which carries the broker's news to the status line, is called from `Timer2Timer`. That timer drives the measurement cycle. When `cycle_.running()` goes false, `Timer2Timer` stops `Timer2`, so the reports stop as well. The publisher lives on after STOP, though: `StartPublishing` creates it from the settings and resets it only when publishing is disabled. The reporting is tied to the measurement, but the connection is tied to the publisher, and that mismatch is the bug.

I could keep `Timer2` ticking after STOP and skip the cycle work there. That would blur what the timer means and mix two concerns. A separate `QTimer` of its own, with a 250 ms interval, that only calls `Report()` while `publish_` exists, keeps the cycle logic as it is. Its lifetime follows the publisher. `StartPublishing` starts it when a publisher comes into being. It stops it when construction yields none, and when publishing is disabled, before `publish_` is reset. The handler still checks `publish_` as a guard. The timer needs a member in the header next to `Timer2`. I create it in `FormCreate` before `StartPublishing` can run, which is probably true, but I should confirm that the call order holds. I also drop the `Report()` call from `Timer2Timer` so the news isn't reported twice.

The window test should pin the case that failed. After STOP, with the broker stopped, the messages must come to contain "MQTT: connection lost, the records wait: " within a generous wait. The existing check for "MQTT: connected to" still covers the running case.